The spectra tool's --out DIR only works when the folder already exists. If it is missing, the run fails at the write step. The message blames the output file rather than the folder, so the user has to create the folder by hand and run again. The tool should make any missing folders of DIR itself. When the folder cannot be made, for example because part of the path is a regular file, the error should name the folder and give the system's reason. The usual guarantees should still hold: both files are replaced together or not at all, and the old files stay intact on failure.

Today `write_outputs` keeps an array of two `unique_ptr<ReplacingFile>`. It opens, writes and finishes each one, and renames them only after both are complete. Any failure throws `Fault::write` with the text "DIR/name: cannot write: reason". Nothing creates `dir`. When it is missing, the first `open` fails at the create step, probably with "No such file or directory". The user then sees a write fault on measures.csv when the real problem is the folder. The shared files test confirms that a missing folder, with folder-making off, is reported as a create-step fault.

The common library already has `make_parent_folders`. I am adding `replace_files` there, which is this same write-all-then-rename loop over a span of `NewFile`, with an option to make folders. The report tool needs exactly that for its page and warnings file. So I replace the local loop with a call to it and drop `<memory>` here, since the unique_ptrs now live in the library. Here I pass `make_folders` as false and call `make_parent_folders(dir / files[0].first)` once beforehand. Both files share `dir`, so one call covers both. Doing it up front lets me throw a separate `Fault::out_folder` whose text names the folder itself: "DIR: cannot make the folder: reason". If I let `replace_files` make the folders, the failure would come back as index 0 and be reported against measures.csv, which is the confusion I want to remove. The new fault needs its own case in `message`, which passes the detail through like the others.

When `replace_files` fails, it returns the index of the failing file. I map that back to `files[failed].first` so the message still names the right file. A failure before the renames leaves both targets untouched, as before. A failure during the renames can still leave the first file replaced and the second not, which is the same order of renames as now. A folder made before a later write failure stays behind. That seems acceptable, because the old files are what must survive.

Edge cases to check. When --out is the current folder, `dir` is probably empty, so the parent of the first file is empty. I still need to confirm that `make_parent_folders` treats an empty parent as success and does not fail. A `dir` whose path passes through a regular file should give "Not a directory". An existing `dir` must behave exactly as it does today. I also need to update the help text to say that the folder is made when missing, and to describe the new fault in the enum comment.

Tests should cover four things. A run with --out pointing at a missing nested folder should create it and write both files. A run with --out under a regular file should fail with the out-folder message naming DIR, and leave no output files. A write failure should still name the specific file. For the shared helper, the common test should pin down that folder faults report `Step::folder`, that a missing folder without `make_folders` reports `Step::create`, and that no target changes on failure.